When someone types a word that is not a command and nothing is close enough to suggest, the error lists the commands from a fixed sentence ("describe, params, presets, render, editor"). That sentence is kept apart from the table of command names, so it can fall out of step whenever a command is added, renamed or dropped, and users are then pointed at the wrong list. The list should always match the commands the parser actually accepts. Separately, the parser's leftover-word tracking keeps redundant state that should be simplified.

In unknownCommand, when no nearest name is found, the message ends with a literal list of command names. Yet just above, the suggestion path already reads commandNames, where each entry has a name and, for some, a dashed form. The literal list is a second copy of that table and nothing ties the two together. I'll build the list from commandNames instead, joined with ", ", so the message is right by construction. Entries with a dashed form, which help and version probably are, get left out. They are reached mainly through their options, so listing them among the ordinary commands would blur things. The order then follows the table, so I need to check that the table's order reads sensibly. A test should feed a word far from every command and expect every non-dashed name from the table, and no dashed entry.

In parseCommandLine I also want to drop leftoverValueAt. A word counts as left over only when i == valueAt + 1, so at that moment the value it came from is always at leftover - 1. Keeping a separate variable just stores a number that can be worked out, and it is one more thing that could drift if the condition changes. I'll pass leftover - 1 to quoteHint and say why in a short comment where leftover is set.

The leftover rewrite should not change any message. Existing tests where an unquoted "--set Frequency=5 kHz" leaves "kHz" behind should still produce the same quote hint pointing at the value word.